The test stand unpacks a packed picture from scratch on every TAP_Osd_PutGd call, which makes drawing the same picture repeatedly slow. Each picture should be unpacked only once. A picture whose bytes are rewritten in place must still be drawn as it is now, and damaged bytes must still draw nothing.

Today PutGd checks the descriptor and then calls DecodeCompressedGd on every draw, so the pixels are rebuilt each time. I can't cache by gd.data alone, because plug-ins may rewrite a buffer in place. The cache key has to include the packed bytes themselves. To know how many bytes those are without decoding, I'll add CompressedGdLength. It walks the big-endian two-byte record lengths and takes the record count from the first record's payload at gd::kGdHeaderBytes. It returns 0 when a record doesn't fit in `available`, and a length of 0 never counts as a cache hit. A hit also needs the same width and height. Anything else is decoded again, so the check values still reject damaged data. The cache is cleared once it holds 64 entries.

While I'm here, ComposeScreen can fill a buffer it is given and reuse it, instead of allocating a new one each time. The test should rewrite one block with the good picture, the same picture again, a different picture, a damaged copy, and the good picture again. After each draw it should check the return value and the pixel at 3,0.